The lgdt3306 demodulator driver reads its registers by raw hex addresses written out at every call site, and the simulated chip used for tests spells out the same numbers on its own. Nothing ties the two together. If an address is mistyped or changed in one place, the other does not follow, and a reader cannot tell what 0x00A6 or 0x21A1 means. The register map should be named once and shared by the driver and the simulator, so both always agree and the code says which register it reads. Behaviour must stay exactly the same.

Right now every register access in the lgdt3306 driver takes a literal address. probe() checks 0x0000 and 0x0002. OperatingMode() reads 0x0008, 0x0000 and 0x00A6. SnrDb() reads the noise pair at 0x00EC/0x00ED and the signal pair at 0x00E8/0x00E9, then falls back to 0x21A1 below 20 dB. CarrierOffset() reads 0x009C/0x009D, TimingRecoveryOffset() reads a 24-bit word starting at 0x00A1, and Sleep() and GetLockStatus() use 0x0000 and 0x00A6. The header's inline UncorrectableErrors and PostVeterbiErrors read 0x00F4 and 0x00FA. The simulated model repeats all of these numbers as raw literals when it seeds and advances its register file. So there are two independent copies of one register map.

I want one place to hold the map: a small per-chip register header under the regs directory, in its own namespace, lgdt3306reg. It gives names for control, identity, identity2, mode, status, noise and signal high/low, coarse SNR, carrier offset, timing offset, uncorrectable and post-Viterbi. The driver and the simulator both include it and bring in the namespace. The lg2160 and dibcom drivers are getting the same treatment, so the pattern stays consistent across chips.

For multi-byte fields I have two options. One is to name each byte. The other is to name the base and add an offset. The SNR pairs already have natural high/low names, so I keep separate constants for them. The carrier offset is read as base and base + 1. The timing offset already goes through ReadWord24 with a start address, so I only pass the base. This matches how the simulator's SetSignMagnitude takes a base register and a byte count. The dibcom and lg2160 tables also use the base-plus-one form.

The two error counters live inline in the class header today. If they stay there, the header would have to include the register header and open the namespace, and every file that includes lgdt3306.h would get those names. So I move both bodies into the .cpp and leave only declarations in the class. The using-directive then stays confined to the implementation file. While in the header, I also drop the stale comment above ReadRegister that talks about a base-10 logarithm. It describes something else entirely.

Every constant has to equal the literal it replaces. The 0x00A6 status register does double duty as the QAM-type register in OperatingMode and as the lock bit in GetLockStatus, so one name covers both uses. The 0x21A1 coarse reading sits far from the rest, and it is easy to get wrong. The SNR comment about single precision and exactly 20 dB keeps applying, because the arithmetic does not change. The masks in probe (0x74, 0x73, 0xF6) are values, not addresses, so they stay literal.

Because the simulator and driver now share the names, a wrong constant could pass unnoticed if it is wrong in both. The existing simulated-chip tests still matter, since they check the decoded outputs: 8-VSB mode, locked status, roughly 27 dB SNR, a 6-unit carrier offset, and a -1500 timing offset. A test should also pin at least a few names to their hex values, for example that kStatus is 0x00A6 and kCoarseSnr is 0x21A1. That way a slip in the shared header cannot hide behind the agreement between model and driver.